When the sound server restarts or crashes in the middle of a recording that follows the player's playback stream, the capture never recovers. Nothing connects again, so the rest of the recording is lost or silent, and the caller is not told why. The wanted behaviour is to come back on its own when the server returns, keep following the player's stream, and leave only the actual gap silent. If no server is back within a bounded time, the capture should end at the loss and report a readable reason. Callers should be able to see how often it came back.

Today the player capture holds one `PulseShared` connection for its whole life. `onTick` runs on that connection's loop every `kTickUs`, drops dead streams, looks for the player's stream again and, by the look of `silenceFrom`, fills gaps with silence. Nothing in it notices that the context itself has died. After a server restart the tick either never fires again or works against a context in a failed state, and `failed()` and `reconnections()` report nothing. The generic `CaptureStream` is getting reconnection alongside this, and the player capture should behave the same way.

My plan is to detect the loss where the code already runs regularly. At the top of `onTick` I check `PA_CONTEXT_IS_GOOD` on the context. If it is not good, I set `lost` under a new mutex, notify a condition variable, clear `running`, and return without rescheduling the timer. I can't reconnect inside the callback. It is on the old loop's thread, and that loop has to be torn down from elsewhere, so a separate keeper thread does the work. It waits for `lost` or `ending`, then calls `connectPulse` repeatedly. The pause between tries starts at 100 ms, doubles, and is capped at 1000 ms. Each try's timeout is the smaller of `timeoutMs` and the time left before `reconnectLimitMs`. Waiting on the condition variable, rather than sleeping, lets a stop interrupt the loop during any pause between tries. I could poll `isConnected` from the caller instead, but that pushes the recovery onto every user.

The swap needs care. Before `pulse` changes, I call `shutDown()` under the old loop's lock, so nothing of the capture still runs on that loop. Only then do I assign the new connection, under the mutex. The keeper drops the last reference to the old connection itself, so it is never freed from its own loop thread. With the new loop locked, I set `running` again and arm a fresh tick. Per the plan, the first tick pays the gap since the loss and then looks for the player's stream as after any stream change. `reconnections` counts each success. If the limit passes first, the keeper still shuts the old capture down, then sets `failure` to "The sound server went away and was not back within %1 seconds." and sets `failed`. Only the keeper writes `pulse`, so readers on other threads go through `currentPulse()`, which copies it under the mutex. `listPlaybackStreams` needs that change, since it currently dereferences `shared_->pulse` directly.

The lifecycle is where this can go wrong. `stop` must not race a reconnection, so it ends the keeper before it drains. The destructor ends it before taking the loop lock, so it locks whichever connection is current. `start` also ends any previous keeper, resets `failed`, stores the limit it is given, and starts a new keeper only once the tick is armed. `startKeeper` clears `lost` and `ending` so a restart does not act on a stale signal. `connect` has to store `timeoutMs` on the shared state for the keeper to use.

The public header needs the new `start` parameter, probably defaulted to `kReconnectLimitMs` like `CaptureStream`, plus `failed()`, `failure()` and `reconnections()`. The header changes still need a look.

A test should run against the private daemon. It should follow a playing tone, restart the server, and wait until `reconnections()` is 1. Then it should check that data keeps arriving and that the silence roughly matches the outage. A second case should keep the server down past a short limit and check that `failed()` turns true with that failure text. It should also confirm that `stop` and destruction then return promptly.